Pointer and reference declarations are spaced inconsistently (`Tap &t`, `auto &b`), and comments are hand-wrapped at a narrower width than the code uses. Running the formatter would churn many lines, which makes real diffs harder to read. The wanted style binds `*` and `&` to the type and fills comments to the wider line limit. Behaviour must stay exactly the same.

In this export-block test, references are declared with the symbol on the name: `for (auto &b : images)`, `for (auto &v : b.rgb)` and `Tap &t = taps[...]`. The comment above `FastRowMatchesThePlainOne` is wrapped at about 80 columns, while the code lines around it already run longer. I am rewriting these to `auto& b`, `auto& v` and `Tap& t`, and refilling the comment to the wider width with the same words. The other sources get the same treatment, including `setTapColumn`, the render functions and the JPEG strip encoder. I am not tweaking individual lines a different way.

Nothing in this file changes meaning. The test still builds four random 32×32 blended images and 300 columns with one to four taps each. It still compares the fast path against the plain floating-point one. Separately, both render functions now treat `image` as the start of row `block.r0`, and the caller passes `dst` offset by `begin`. The test probably still holds because it calls both functions the same way. Its buffer size and any row indexing further down still need a check when `r0` is not zero. It must pass without changing its logic.